When the group list is rebuilt, for example after a reconnection, the status bar's group counts drop to zero and then climb back while the groups are reported again, so the counts flicker even when nothing changed. I want the counts to stay steady through a rebuild. A group that was deleted in the meantime should still leave the counts once the groups have been read again.

Right now ClearGroups empties groups_, zeroes every entry of counts_ and calls Changed(). After that each Group call puts the groups back one at a time. So between the clear and the last report the status bar shows partial counts, and every rebuild triggers a redraw even if the folder is the same. The clear is there only to get rid of groups that have vanished. I want to keep the old entries while the rebuild runs and drop only the ones the rebuild never reports. To do that I give each entry a recount stamp next to its count. StartRecount bumps recount_. Group stamps every entry it sees, whether it is new or already there, and that includes the early return when the count has not changed. EndRecount erases every entry whose stamp is not current, takes it out of counts_, and calls Changed() only when something was actually removed.

On the caller side, the console's rebuild has to call StartRecount before it reports and EndRecount after, which probably happens in Pvt_FillTake when read is set. A notice that arrives on its own still just calls Group. The test should check two things. A reconnection keeps the total at 4. A group deleted before the next read brings the total down to 3.